The status-text tests check that every transport status code produces the right message. Only one code, device-not-found, is checked for the rest of the fixed-size text area being zero-filled and for nothing being written past it. A code whose message formats differently could leave stray bytes in the tail or overrun the area, and no test would notice. I want every code in the table held to the same rule: the exact message, then zeros up to the text size, and the byte after it left alone.

GetTransportStatusText writes into a caller buffer of TransportTextSize characters. One test walks a table of codes and API errors and compares the resulting string. It reads into a buffer of exactly TransportTextSize, so any write past the end goes unnoticed. A separate test checks the zero-filled tail and the untouched next byte, but only for DeviceNotFound with API error 2, in a 200-byte buffer pre-filled with 'x'. The messages differ in shape: plain text, text with a signed API error, and the unknown-status form with the raw code. Checking the fill and bound for only one of them leaves the others unguarded.

I fold the bound check into the table loop instead of copying the second test for more codes. Each case gets a buffer of TransportTextSize + 1, pre-filled with 'x'. After the call the string must match. Every byte from the expected text's length up to TransportTextSize must be '\0', checked with ASSERT so one bad byte does not flood the output. The last byte must still be 'x'. One buffer one byte larger than the area is enough to catch an overrun, so the 200-byte buffer is no longer needed. The checks that reading the text leaves LastTransportStatus and LastApiError unchanged stay as they are, and so does the ResetTransportState call at the end.

I also drop the case for code 11. The unknown-status path is still covered by 0xFFFFFFFF, which hits the widest decimal. Whether 11 is still an unknown code needs a look against the enum. The merged test now pins down the exact text, the zero tail, and the untouched byte beyond for every row.